The graphics device can switch between windowed and full screen after creation, but nothing else can change once it exists. An options screen needs three more things. It must resize the back buffer, for example to a chosen display mode. It must change multisampling after creation and list which multisample types the hardware actually offers. It also needs text at heights other than the one game font, so screens can scale their text to the window. All of these must survive a device reset and must not leak memory when the size changes repeatedly.

Today `create_device` checks the requested multisample type inline with `CheckDeviceMultiSampleType`. If the check succeeds, it takes that type and caps the quality below the offered levels. If it fails, it leaves whatever was already in `present_parameters_`. `set_full_screen` only flips `Windowed` and calls `reset(true)`. There is one `font_` of a fixed height. I want the new settings to work like `set_full_screen`: write into `present_parameters_`, then `reset(true)`. I don't want a second path that tears down and recreates the device.

I'll pull the multisample choice into a helper that both creation and a new setter use. It should reset to `D3DMULTISAMPLE_NONE` and quality 0 first, so a type the device does not offer (17, say) really means none. The old code could leave a stale type in place. A separate check helper can then feed a list of offered types, built by probing 0 and 2 through 16 in order so that 0 comes first. The probe uses the current back-buffer format and `Windowed` flag, so the list reflects the present mode.

For fonts, I'll keep a map from height to font, filled lazily. Asking for the default height should return `font_` itself, not a copy. Each font holds its own glyph texture, so after a back-buffer resize I drop the sized fonts. Callers then ask again each frame. `release()` has to free them too. I still need to check that sized fonts are registered for reset handling the same way `font_` is.

Tests should cover several things: a resize to a non-square size presents a picture of that size; the type list starts with 0 and every entry passes the device check; an unoffered type falls back to none while the width stays put; and a smaller font reports its own height, measures the widest line, and draws within that height.